The rest of the program learns its settings by reaching into the settings dialog's check boxes and fields, such as whether the file-name box is ticked or what the open-dialog folder is. The dialog in turn depends on the main window and its document code. This coupling makes the dialog hard to test and the settings hard to follow. Two flags, letter codes and automatic date, are also copied aside separately. The program should keep its settings as one value that the dialog edits, and nothing outside the dialog should read its controls. Every current behaviour should stay as it is.

Today TIndstillinger is built from a TKestrin and the store, and its controls are the settings. Load fills the check boxes and fields from the store through the kStoredCheckBoxes and kStoredFields tables. Save writes them back, and "MSIE" is left out because the main window writes it when it closes. TKestrin reads controls such as chkNy, chkFilnavn and txtAabnDialog directly. It also keeps its own entityConversion_ and automaticDate_, which OK copies in from chkDansketegn and chkAutodato. The constructor then forces those two boxes back from the window's flags after Load. So the truth is split between the widgets and two stray bools.

I want one value in force, held by the window, with the dialog talking to a small host interface. That interface gives the store, the settings, a way to change them, a way to apply an editor look, and a way to refresh captions. TKestrin implements it, and its settings_ replaces both bools. The dialog then needs no main-window headers. The tables become member pointers from each control to a field of the settings value. Loading becomes showing a value, and saving becomes writing the shown value through a shared writer. The store code for browsers and the user's colours moves out of the dialog. The alternative is to keep the widgets as the truth and add getters on TKestrin. That still ties every reader to a live dialog, so I am not taking it.

Some behaviours need care. Anvend used only to apply, and the conversions changed on OK alone. So Anvend now puts the shown settings in force but keeps danishLetterCodes and automaticDate from the current value. Toggling chkFilnavn must still retitle the tabs at once, so it changes fileNamesOnTabs in the value and calls refreshCaptions. chkArkivFlag now joins the flag table, but the archive flag is never stored. When Annuller reloads, it must keep what the box shows in this run rather than take a default from the store. In the constructor I show the host's settings and then hand back what the controls show. That way a scheme out of range, clamped to the fallback, becomes what is in force.

The colours need attention too. Save used to skip the four code backgrounds when "Ens baggrund" was ticked, and it wrote no user colours unless scheme 3 was chosen. A whole-value writer cannot skip fields. So shownSettings puts ownCodeBackgrounds_ back behind the same background, and for the other schemes it carries the stored own scheme read from the store. Both paths should leave the stored colours as they were. showSchemeColours now takes the user scheme as a parameter, so choosing a scheme reads it from the store while showing settings uses the value.

Other places still need a look. I must check how readSettings and writeSettings treat "MSIE", whose write the window used to own. I must check that EnsBg, now always part of the value, is written in a way that fits the old rule of writing it only under scheme 3. Every remaining use of Indstillinger() controls and of browserPaths() in the window must move to settings_. I should also check that settings_ is filled from the store before the dialog is built.

Tests should use a fake host. They should pin down that Anvend leaves the two conversion flags alone while OK changes them, and that Load keeps the archive flag's current state. They should check that a save with "Ens baggrund" ticked or with a non-user scheme leaves the stored own colours unchanged. They should check that ticking chkFilnavn updates the value and refreshes captions once, and that browsers round-trip in order.